Writing a data file into the radio overwrites whatever the radio held, and if the written image turns out to be wrong, the radio's earlier contents are gone. Before writing, the program should read the radio and keep its contents as a backup. The transfer window should offer "Back up the radio before writing" next to "Verify after writing", and the choice should be remembered between sessions like the verify choice. Separately, unsaved edits are lost when the program crashes, so the program needs a per-user place to keep recovery files.

Today AppPaths carries the settings file, the factory image and a backup folder. inFolder puts the backups in a "backups" subfolder. forProgramIn and ofRunningProgram place them in the per-user data folder from QStandardPaths::AppDataLocation, and leave the path empty when the system names none, so it is never relative. AppSettings keeps two [Setup] switches, Backups and VerifyWrite. Both are read as on unless the file says 0. SaveSettings writes VerifyWrite only when it differs from the stored value, so a file that lacks the line keeps lacking it.

The remembered transfer choice fits that same pattern. I am adding backupBeforeWrite, which defaults to true, and a BackupBeforeWriteKey() that returns "BackupBeforeWrite". LoadSettings reads it under the same "on unless 0" rule. SaveSettings writes it, 1 or 0, only when it changed, the way the verify choice is handled. I could have folded it into the existing Backups switch, but that switch turns off all automatic backups. The radio backup is a separate choice in the transfer window, so it gets its own key. The header comments for LoadSettings and SaveSettings need to cover the new key. The comment in SaveSettings should speak of changed choices of the transfer window, not only the verify choice.

Recovery files follow the backup folder's logic. They belong to the user, not to the installation, because the program's folder may be read-only and shared. So recoveryFolder is a "recovery" subfolder under inFolder, and for the installed program it lives in the per-user data folder. When that location is unknown, it is empty, just as the backup folder is. I could derive it from backupFolder, but a separate field keeps the two independent and mirrors the existing layout. Every brace-initialised AppPaths probably needs a look, since inFolder's initializer gains a fourth member.

Outside these settings, the transfer window probably needs a radioBackupBox under verifyBox, which makes a write's window one row taller. TransferOptions likely needs a radioBackupFolder. The CLI write command should read the whole radio first and keep it as a radio backup, with an opt-out. Tests should pin down several things: the new setting defaults on and reads 0 as off, it is written only when changed, and inFolder and forProgramIn give a "recovery" path that is empty when there is no user data folder. For the window, they should check the box's text in both languages, that it shows only for writes, where it sits, and the new window height.